ComputePayrollTotals reads a payroll line's stored facts field by field: total salary, entry and retirement dates, and the INC_CONT and SAL_COMPLE flags. Any other code needing the same facts has to repeat that reading and can drift from it. The reading should live in one shared place, with totals unchanged.

Today, inside the loop over the lines table, ComputePayrollTotals builds a LineFacts by hand. It calls NumField for TOT_SAL, DateField for F_INGRESO and F_RETIRO, and IntField for INC_CONT and SAL_COMPLE, all on the current record. Only then does it set schedule_factor from the COD_TIEMPO lookup in schedules. I am moving those five reads into ReadLineFacts, a function taking a const xb::Table& that is declared in the header beside LineFacts. Elsewhere a line's facts are probably wanted the same way, and one reader keeps field names and parsing consistent.

The call site stays simple: it gets the facts from the function, then fills in schedule_factor as before. The function leaves schedule_factor and days worked at 0, as its comment says, so nothing must depend on it setting them. GoTo(l) still runs first, so the reader sees the right record. A test should show that totals match the hand-built version, including lines with empty dates or a missing schedule.